When a machine's serial port is missing at start-up, for example because the adapter is unplugged, the service keeps retrying it. That part works, but once the port is plugged in and the machine is really listening, its status line still reads "error: …; trying again now". An operator cannot tell a working machine from a broken one. The status should show the error only while a retry is actually failing, and "listening" once the port is open. I also want the retry path covered end to end, along with config rereading on SIGHUP during a reception and operator receive/cancel.

Today `StatusOf` first builds the state word for a machine. Then it replaces the whole thing with "error: " + m.error + "; trying again now" whenever `m.error` is non-empty and a run exists. The queue count and the "last:" row are appended after that. The override is too broad. After a port failure the service starts a new varnolix against the same port. If the port is now present, that run simply sits listening. As far as I can tell, nothing clears `m.error` until some run ends, so the status keeps claiming an error for as long as the healthy listener lives.

The service cannot see the port open directly. It only learns of a failure when the session ends with `portFailed`. So I need a rule for when to stop believing the old error. A port failure shows up within moments of the start, so a run that has lived past a short settle time almost certainly has its port open. I will add a constant `kPortSettleS` of one second. The error line should then be shown only while the run is younger than that and its session has not already reported `portFailed`. If the port has already failed again, the "trying again now" claim is no longer true for this run. Probably another branch then reports the failure and the next retry, but I still need to check that the wording matches what the test waits for.

I could instead clear `m.error` the moment a run starts. Then the brief retry window would show no error at all, and an operator watching a flapping port would never see it. Clearing it after a timer would need a wake-up in the event loop. Deciding inside `StatusOf`, from `now` and the run's own start time, keeps this a pure read. For the age I need a monotonic start time, because `startedUnix` is wall-clock and a clock step could make a run look young or old. So `Running` gets a `startedAt` field, set from `Now()` in `StartRun` next to `startedUnix`, before the program is launched. I should check that the `now` passed into `StatusOf` comes from the same monotonic clock.

Edge cases: a run that ends normally drops `m.run`, so the condition does not apply. A run that fails the port within the first second flips `portFailed`, and the override stops then too. A run whose port is merely slow to refuse, beyond a second, would briefly read as listening. I accept that.

The first test points port m3 at a path that does not exist. It waits for a status containing both "error:" and "trying again", and checks that m1 is unaffected and listening. It then creates the symlink to the simulated device and expects "listening" within ten seconds. Finally it sends a program and expects `in/m3/O3.nc`, which proves the reopened port really works.

I also want two tests for behaviour that works today but has no cover. One sends SIGHUP with an invalid `state_dir` while m1 is mid-reception. It expects the error on stderr, including "the machines go on as they were". It then sends a config without m3 and expects m3 to leave the status, while m1's file arrives complete with both halves. The other covers `vx receive` into an operator's own file, leaving `in/m1` empty. It then cancels a send of about 1500 lines from a second shell. It checks the "aborted" messages on both sides and that the abort is logged against long.nc.